The constant that sizes motion channel arrays is named as if it were an upper limit. In fact every motion stores exactly nine channel slots (position, heading/pitch/bank, scale), and only `channelCount` says how many are meaningful. Readers keep mistaking it for a cap on something variable. Rename it so the name says it is the fixed per-motion slot count, with no change in behaviour.

Today `kMaxChannels` is defined as 9 in the motion header. It sizes `MotionKey::values` and `Motion::values`. It also serves as the clamp when the reader drops channels past the ninth, as the loop bound in the copy constructor, assignment, `setAll` and `evaluateMotion`, as the count for the JSON dump, and as the array-reference parameter type in `placeInWorld` and its helpers `channelPosition` and `channelScale`. "Max" suggests a limit that varies per motion. What it really gives is the fixed storage width of every motion's channel array, and the live count is kept apart in `channelCount`. I'm renaming it to `kMotionChannels` everywhere rather than adding a second alias. An alias would leave two names for one fact, and the old one would keep misleading people.

The value stays 9. Every comparison keeps its exact form (`<` against the constant, clamping with the ternary), so reading, dropping extra channels and evaluation behave the same. In this file the array-reference signatures must switch names along with the header declaration and the `motion.values` member types, or the build breaks on the undeclared old name. So the declaration, the definition and the local `next` binding all change together. No new test is needed. The existing scene-load and dump tests should pass unchanged, and a full build confirms no stale references remain.